Several test files each define their own small helper to turn a calendar date, and sometimes an hour or minute, into a SystemTime. The helpers are `at` in the forecast dialog and forecast state tests and `day` in the weather store tests. They differ in which fields they take, and each one dereferences the optional result of `toSeconds()` without checking it. Tests should be able to name a civil date and time in one shared, supported way that fills in the weekday. An impossible date should give a plainly invalid time instead of undefined behaviour.

In this forecast dialog test, the helper `at(y, m, d, h = 0)` builds a default SystemTime, sets year, month, day and hour, and then returns `SystemTime::fromSeconds(*t.toSeconds())`. The round trip through seconds is there so that derived fields such as `dayOfWeek` get filled in. The tests depend on that. The dialog names its columns "Mon", "Tue" and so on, and the forecast state test compares `dayDate(...).dayOfWeek` against each column's weekday. The forecast state test has its own copy of the helper that also takes minutes. The weather store test has a third version, `day`, which takes only a date.

Three copies of the same construction are a maintenance risk. They have already drifted in which fields they accept. All three also dereference `toSeconds()` with no check, and `toSeconds()` returns `std::optional<int64_t>`. If a test author writes an impossible date, such as 29 February in a non-leap year or hour 24, the helper dereferences an empty optional. That is undefined behaviour, not a clean failure. The forecast state test already shows a test building a date from arithmetic (`11 + c.firstStored + i`), so the risk is real.

The fix is one named constructor on SystemTime itself: `SystemTime::civil(year, month, day, hour, minute, second)`. It sets all six fields and checks the optional. On success it returns `fromSeconds(*seconds)`, and otherwise a default `SystemTime{}`. I put it on the type rather than in a shared test utility header because it is a natural way to make a time from calendar parts, and production code may want it too. It lives next to `toSeconds` and `fromSeconds`, which it composes. The trailing parameters need defaults of zero so that `civil(2027, 1, 11)` and `civil(2027, 1, 11, 9)` read the same as the old calls. That belongs in the header declaration, which I still need to write. Returning the zero record rather than asserting keeps it usable in table initialisers, and the test can then check `isValid()` on the result.

In this file every `at(...)` call becomes `SystemTime::civil(...)`, with the same arguments, and the local helper is deleted. The call sites are `mondayForecast`, the dialog constructions at 9:00 on the 11th and at 15:00 on the 14th, and the `makeForecastState` call on the 12th. The forecast state and weather store tests get the same treatment. Their `at` and `day` helpers disappear, and their case tables switch to `civil`. I should check for any other test file that still defines a similar local helper.

There is one edge to keep in mind. The old helpers left `second` at its default. The new function sets it explicitly to the supplied value, which defaults to zero, so the equality comparisons against `forecastDate()` should not change. I should still confirm that the default-constructed seconds field is zero.

The new test in the SystemTime suite should pin down three things. First, a normal date gets its weekday: 15 January 2027 at 12:30:05 should have `dayOfWeek` 5. Second, it should round-trip to a specific second count, 1800016205. Third, impossible inputs, 29 February 2027 and hour 24, should yield times where `isValid()` is false, not a crash. The existing forecast tests then serve as regression cover that the replacement behaves like the old helpers.